Two problems with restoring a figures document. First, with snapping turned on, an undo (or any snapshot restore) leaves the document with no locating points at all. The old points belonged to the figure set that was just replaced, and nothing collects points from the restored set, so snapping quietly stops matching the figures on screen. Second, a truncated or damaged snapshot must raise an error and leave the current figures, and their back-links to the document, exactly as they were. The user should never end up with a half-read set.

Today TCustomFiguresDoc::ReadData finishes by clearing locatingPoints_ and cached_ and setting currentLocating_ to -1. That is correct as far as it goes, because those points came from the set that has just been replaced. But it leaves snapping on with nothing to snap to. Nothing rebuilds the cache from the restored set, so the document stays in that state until some later caller happens to collect points again. The fix is to call CollectLocatingPoints at the end of ReadData when snapMode_ is not zero. I put it in ReadData rather than in Undo because every restore path goes through ReadData, so a plain RestoreSnapshot gets the same treatment. When snapping is off, the empty cache is fine and collecting would be wasted work.

The test should pin the order of events. I set points on the set, switch snap mode to 1, save undo and undo. Then I give the restored set different points. The cache must still be empty at that moment, because the restored set had no points of its own when it was read; that shows the old point at 10,10 did not carry over. After an explicit CollectLocatingPoints, the mouse at 0,0 should snap to 40,40.

The second test covers failed restores. It cuts a real snapshot at several lengths: one byte short, half, and 70 bytes. Each restore must throw Error, and the target must still hold its single figure with Document() pointing at the target. I still need to check that the set reader fails before it swaps anything into the document. The list document gets an equivalent broken-snapshot test, so both document kinds should behave the same way.